The check for whether cards of a pile are short of places to be laid on is slow. For every card of a pile, it rebuilds from scratch the set of cards from that card up which need a card home first, even though the walk down the pile only ever adds one card at a time. It runs often inside the search, so this costs real time. It should do less work per card and give exactly the same answer on every position.

In `FaltanSitios`, I walk each pile from the top down. `columna` (C) gains a card and `sombra` (S) loses it. For each card that reaches the closure, `resto` is seeded with all of `columna & ~b.Vacias`. A fixed point then drops every card whose `Antes` misses both S and what is left. The closure is recomputed from the whole of C every time, so a tall pile pays for its full height at each card that gets that far.

Between two closures on the same pile, the only cards that move from S to C are the ones just walked over. If y stays in the new R', its `Antes` meets S' ∪ R'. The part of R' that is new to C used to lie in S, so S' ∪ R' is contained in S ∪ (R' ∩ C). That means R' ∩ C already satisfied the old condition, and it lies within the old R. So the last closure on this pile, joined with the cards gained since, is a valid superset to start the shrinking from. The greatest fixed point stays the same, only reached in fewer rounds.

Two details matter. The cards gained must be collected across every card walked, including those skipped by the early `continue`s, and cleared only when a closure actually runs. The cheap early test that compares X's own places against C's count must still use the full `columna & ~b.Vacias`. That keeps its meaning as before and no longer depends on `resto` being computed first. A test should compare against a plain, from-scratch reading of the definition on many random positions and assert equal answers. It should also require that both true and false answers show up often, so the comparison has teeth.